The save-program-files dialog reports only true or false, so a caller cannot tell a window that never opened (and the system error behind it) from one that ended on a fault. It should end in the suite's outcome vocabulary, like the run dialogs, keeping the system error.

Today ShowSaveProgramFilesDialog builds its SaveFilesState, runs ShowSuiteDialog with IDD_SAVEFILES and returns !end.Failed(). That folds DialogEnd's three cases into a bool. Closed becomes true, while NotMade and Fault both become false, and the DWORD from System() is lost. The run dialogs already turn a DialogEnd into platform::Outcome through RunDialogEnded. That helper lives with the run session, though, and calling it from here would tie this dialog to that module. I'll instead give DialogEnd itself an Ended() that does the same mapping: Done once closed, Failed carrying SystemError(system_) when not made, and plain Failed on a fault. Then I drop RunDialogEnded and move its callers, ShowEndReport and ProcessHandedInPath, onto Ended().

The header has to include platform/Outcome.h. Its comment must say Failed carries the system error when the window could not open. The license, about and main-window functions should move to Outcome in the same step so they speak alike. Every caller that tested the bool still needs a look, because an Outcome will probably not convert implicitly. A test should pin the mapping for all three DialogEnd cases, including that the NotMade system error comes through unchanged.